The Finance menu offers only "Índices Financeiros" and "Atualizador de Valores". There is no way to open the clients' current account screen from it, and shortcut kind 5 (a client's current account) does not open anything. Users need the Conta Corrente dos Clientes entry first in the menu. It should appear only to users who hold the right for that screen. The index-screen right that gates the other two items should not gate it.

Right now RegistraTelasFinanceiro registers TFmIndice and TFmAtuVal by class name, and ItensFinanceiro builds two menu items through the helper item(). That helper hardcodes the right check to Sessao->pode(Sessao->TelaIndice). This fits while both items open index-related screens. But the current account screen has its own right, TelaContaCor, so a single fixed right no longer works. I'll have item() take a pointer-to-member of TSessao and capture it in the direito lambda, checking Sessao->pode(Sessao->*direito). That keeps one helper and makes each entry's right explicit. The other option is a separate lambda per entry or a second helper, which would duplicate the logged-in check. The two existing items pass &TSessao::TelaIndice, so their behaviour is unchanged.

I also need to register TFmContaCor by name and hook shortcut kind 5 through RegistraAtalho to TFmContaCor::MostraRegistro(dono, id). That depends on that static existing with that signature, which still needs a check. The header comments describing registration and menu order need updating too. Tests should pin down three things. The menu order should be Conta Corrente, Índices, Atualizador. A user with TelaIndice but not TelaContaCor should see direito false only for the first item, and the reverse case should also hold. Opening shortcut kind 5 with a client id should reach the account screen. The new fixture helpers for clients, processes and entries probably support those screen tests.